The page drill and the timed test each build a practice record by hand: speed, accuracy, characters, seconds, passage name and missed keys. The two copies can drift apart. I want one shared place on the passage screen that writes a typing result to the records, so both drills record the same way.

Today the passage screen offers only passageName(), which takes the simplified passage text and cuts it to 20 characters with an ellipsis. Form4::pageTyped and Form5::timeUp each fill a PracticeRecord field by field from a TypingTally and a time in seconds, then hand it to menu_.recorder().record. The only differences are the Practice value and which tally and seconds go in. So I am replacing passageName() with a protected recordTyping(practice, typed, seconds) that builds the record, names the passage itself and records it. Nothing else uses the name on its own, so the helper need not stay as a separate function.

The guards stay in the callers. Form4 still returns early when the page has no characters or nothing typed. Form5 still records only when run_.typed() > 0, and it resets run_ after recording. The header comment needs to describe the new function. A test should check that a page and a test run produce records with the same fields as before, including the 20-character name with its ellipsis.